The encoding tests have grown heavy. The detection table repeats plain cases (ASCII with LF, simple UTF-8, plain UTF-16 LE and BE, plain Windows-1252) that the command-line tests now cover by reading such files and writing them back byte for byte. The file's opening comment runs three lines to say one thing. The block-read loop declares an ad hoc struct just to pair a name with bytes. I want the file trimmed to the edge cases only the decoder sees, written in the same compact style as the other test files, with nothing lost that the end-to-end tests do not also check.

The detection table in this file runs every row through decoding and checks the encoding, the byte-order-mark flag, the binary flag and the decoded text. About a third of the rows are ordinary files: "a\nb\n", a short UTF-8 line with é and 中, a UTF-16 file with a mark in each byte order, and "café" in Windows-1252. The rest are the awkward ones: the empty file, a four-byte UTF-8 sequence, a sequence split across a block boundary, a lone mark, lone surrogates, an odd trailing byte, the five undefined Windows-1252 bytes, and an overlong two-byte form.

The ordinary rows are now checked twice. The command-line suite is picking up filter tests on standard input, and FiltersKeepTheEncodingAndSayWhatChangedByTheirStatus reads as a test that round-trips plain files in each encoding. A plain UTF-8 or Windows-1252 file going in and coming out unchanged is a stronger check than comparing decoded text in isolation. I will confirm that those tests really cover UTF-16 LE and BE with marks, and Windows-1252, before I drop the rows. Then I will add a one-line comment above detectionTable saying where the plain files are covered, so nobody puts them back thinking they were forgotten.

Removing them does not leave any encoding untested here. UTF-16 LE still appears in the lone-surrogates and mark-alone rows, and UTF-16 BE in the odd-last-byte row. Windows-1252 detection is still pinned by the undefined-bytes row and by the overlong row. CR LF survives in the ASCII row. The only thing that stops being tested in this file is the easy path, and I will keep the CR LF row since line endings are what people most often break.

The block-read test, GivesWhatTheWholeBytesDecodeTo, builds an anonymous struct of name and bytes and loops over it with c.name and c.bytes. Other test files are moving to arrays of std::pair with structured bindings, and the same form fits here, so the loop will bind name and bytes directly. The UTF-16 case is the one place to be careful. It is written today as two adjacent literals passed to std::string with an explicit length of 6. That is needed for the embedded NULs, and the split also stops the 'a' from being swallowed into the preceding hex escape. The file already has a _b literal operator that keeps the full size, so I can write the bytes as one _b literal. I have to spell the 'a' as \x61, though. Otherwise \xFEa would parse as a single longer escape and change the bytes without anyone noticing. The 'b' after a \0 is safe, because an octal escape stops at a non-octal digit.

The opening comment becomes one line: encoding found, decoded in any pieces, written back byte for byte. The "refused by name" clause goes with it. I should check that the tests for characters an encoding cannot hold still exist further down, so the shorter header is not hiding a gap.

Nothing under test changes, so the test of success is that every remaining row and case passes as before. The UTF-16 block-read case must still give the same six bytes, so that read and whole still agree on text, the binary flag and the encoding. Running the command-line filter tests next to this file confirms that the dropped rows really are covered there.